The .xls reader turns every character GBK cannot hold into "?". That loses Korean, emoji, rare CJK ideographs and many Latin symbols in both BIFF8 and Excel 95 sheets. Texts should keep every character, in GB18030, the programs' encoding. "?" should stay only where no character exists at all.

Today the header comment says the reader returns GBK texts, and characters outside GBK become "?". The reader appends characters through a gbk_appender, using its utf16le and latin1 calls. Excel 95 texts go through code_page_text::append_gbk. The cause is GBK's limited repertoire. GB18030 covers all of Unicode and still matches GBK for the common characters, so it is the natural target. A switch to UTF-8 would instead break every consumer that expects GBK-compatible bytes. So I move the reader to a GB18030 appender. The shared-string reader's gbk_characters becomes text_characters, the code page path calls a plain append, and this header and the sheet_cells comment point to sheet_rows.h for the encoding.

"?" still has to appear for what stands for no character: a lone UTF-16 surrogate, or a byte a code page leaves undefined. Tests should pin down several cases. A surrogate pair split between the SST and its CONTINUE record must survive. Hangul and ™ must come through. Code page 936's euro byte must give €. Undefined 936 bytes must give "?". The 1255 and 1258 converters, which hold a letter back for combining marks, must flush it at the end of each text, and before an undefined byte too.